The per-hop bookkeeping at the end of each hop in MonoDetector::endHop runs as plain scalar loops. It weights the hop's sums by its power, slides them through the long window's ring, and re-adds the short window's hops. The file's other hot loops, such as FinishSums, already get wide-vector clones. This bookkeeping runs on every hop, so it should get the same treatment. The detector's output must not change: the same weights, the same running sums, and the short window summed in the same order, so that results stay bit-identical.

At the end of a hop, endHop decides whether the hop is loud. If it is, it scales every entry of hop.v in place by w, the square root of hop.left() over kLoudPower times n. It then walks Sums::kSize entries to take the ring slot at next_ out of window_, put the weighted hop in, and store it in the slot. After the periodic full re-sum, it clears short_ and adds the last shortHops_ ring entries into it, newest first, while counting loudInShort_. These are three scalar loops over the sums arrays inside a member function. Nothing marks them for the wide clones that KESTA_WIDE_CLONES gives the free functions in this file.

I'll pull the loops out into free functions with that attribute, which is the pattern the file already uses. Slide takes the window, the slot, the unweighted hop and w. It computes x = hop[k] * w once and uses it for both the window update and the slot, just as the old in-place scaling did. For a quiet hop I pass w = 1.0 instead of skipping the multiply. Multiplying by 1 is exact, and the comment above the ring says a quiet hop's sums are zero anyway, so the window and slot come out the same. One difference is that hop.v itself is no longer scaled. I need to check that nothing after the slide in endHop reads hop expecting the weighted values. The old code's visible uses were only the window and slot updates.

For the short window, a function taking the Sums objects themselves would tie it to the class. Instead I keep a vector of const double pointers, recent_, filled newest first with ring_[at].v. SumOf zeroes out and adds the hops in that order. That is the same sequence of additions as clear() followed by add() newest first, assuming add is an element-wise +=, which I should confirm. Keeping the order matters because floating-point addition is not associative, and the aim is identical results, not just close ones. recent_ is sized to shortHops_ in prepare, right after loud_ is assigned. The header needs the new member. The pointers are refreshed on every hop, so they never outlive a resize of ring_.

Edge cases follow from this. The wrap-around index at next_ - k + windowHops_ is unchanged. The loud_ count bookkeeping is untouched. The full re-sum, once a round, still uses window_.add. The slot argument aliases ring_ storage that is distinct from window_ and hop, so in-place updates inside Slide are sound.

A test should feed a fixed signal with both loud and quiet hops through the detector. It should compare window_ and short_ after each hop against values computed the old way, requiring exact equality. It should also check the mono/stereo decisions over a run long enough to pass a full re-sum and a ring wrap.